The Linux layer can list, inspect, read, rename, link and remove files, but it has no way to ask the kernel to share identical blocks between two files. It also cannot find out which of a file's bytes already share blocks with other files. We want deduplication and extent mapping available through the same call table as the rest. Tests must be able to fail these calls, or interrupt them, at a chosen moment, just as they already can for the other calls.

Today every system call the Linux layer makes goes through the `SystemCalls` table. `kRealCalls` holds lambdas that forward to the real functions. The wrappers in `sys`, such as `LinkAt`, run `activeCalls` through `RetryInterrupted`, so EINTR is retried and a test can swap in a failing call. Sharing blocks needs FIDEDUPERANGE, and learning what is already shared needs FS_IOC_FIEMAP. Both are ioctls, and nothing in the table reaches ioctl yet. I could add one table slot per operation. Instead I add a single generic `ioctl` slot, because the real call is the same for both and a test fake can tell them apart by the request number.

On top of that slot I put two typed wrappers, `DedupeRange` and `MapExtents`. They take a `file_dedupe_range` or a `fiemap` by reference, so callers cannot pass the wrong struct. The header only needs forward declarations of those structs. The implementation file pulls in linux/fs.h and linux/fiemap.h for the definitions and request numbers, and sys/ioctl.h for the call itself. Any existing test fakes that build a `SystemCalls` positionally probably need the new member filled in. A test should check that EINTR is retried for both wrappers, and that an error like EIO passes straight through.